When an ad request fails, the recorded AdFailed event says nothing about why. It is also logged only for a view's first ad, so later fresh ads that fail leave no event at all. Every failed request should be recorded with its reason (kind, code and description), so failures can be told apart and diagnosed.

Today AdViewController::didFailToReceiveAd logs a message, records kit::EventType::AdFailed with no fields, and clears velmoAd_. That delegate method only fires for the first ad of a view, and it carries no reason. The velmo side now offers didFailToReceiveAdWithError. It is called for every failed request, the first and each fresh one, and it is sent before didFailToReceiveAd when both fire. It passes a VelmoAdError with a kind, a code and a description. So I move the event recording into that override. I leave the log line and the velmoAd_ reset in the old callback, because those are about the first ad only.

I attach the fields through the lazy builder so they are only assembled when the event is actually recorded. The fields are "kind" (named with nameOfAdErrorKind), "code" (as a double) and "description". The header declaration of the new override has to be added as well. A test should check that a failure after the first ad still records AdFailed, and that the fields match the error that was passed in.